The screenshot tool has to keep working now that both programs do real device selection. At the moment it builds each program's transport and selection separately, the way the old definition did. For Morvantide4, that means the screenshot can be taken while discovery is still pumping messages, before the dialog has appeared. Closing the dialog also writes Morvantide4's saved selection into the developer's own profile. We want screenshots that show the actual dialog and leave the user's configuration untouched.

Grab currently asks the program definition for a transport through makeTransport and passes program.makeSelection into CFlashDlg. The definition now hands out a single DeviceAccess instead. It carries the transport and a makeSelection that shares the long-lived state, such as the device tables and, for Morvantide4, the profile. It takes the title too, and that title names the profile. So Grab has to call makeDeviceAccess with program.name as the title and keep the DeviceAccess alive for as long as DoModal runs. The dialog should get devices.makeSelection, not a factory taken from the definition.

The single-shot timer breaks for Morvantide4. Its transport pumps the feedback's messages while a request waits, and discovery runs during dialog initialisation, before the dialog is shown. A zero-delay timer can therefore fire inside that pump. It might find no active modal widget and do nothing, or grab the wrong window, and then the dialog is never closed. I'll replace it with a repeating QTimer every 10 ms that returns until activeModalWidget exists. Once it does, the timer stops, saves the grab and ends the dialog with IDCANCEL. Stopping first keeps it from firing again while EndDialog runs. I could have tried to hook the dialog's show event, but polling needs no knowledge of the dialog's internals.

Morvantide4 saves its selection when the dialog closes, and PrivateProfile::DefaultPath presumably resolves under XDG_CONFIG_HOME. In main I'll set that variable to the temporary samples folder, after current_path and before any program runs, so the profile lands there. This needs <cstdlib> for setenv. A check should confirm that both programs produce a PNG and that no profile appears in the real config directory.